The GUI test runner prepares wx only by loading the font configuration before starting it. The application probably needs more setup before wx starts. Tests of the new custom controls, such as borderless frames, title bars and drop-down combos, should run under that same preparation, so they behave as they do in the real program.

Right now the test main checks whether gtest is only listing tests and, if so, returns early. Otherwise it calls yul::LoadFontConfig, installs GuiTestApp and calls wxEntryStart. Fonts are the only toolkit preparation it does. The new controls probably rely on more process-wide settings that have to exist before wx initialises. I could add each such call to this file one by one, but then the test main and the application's startup would drift apart. Instead I'll put everything in one entry point, yul::PrepareToolkit in platform/ui/toolkit_setup.h, and call it here in place of the font call. Font loading probably moves inside it; that needs a check.

The order stays as it is: the preparation runs after the listing check, so listing still works without a display, and before wxApp::SetInstance and wxEntryStart. The application's own startup should call the same function, and any other users of fonts.h need a look. A test should confirm that wx still starts through this path and that the listing-only run needs no display.